Localization currently walks into framework dialogs, such as a file dialog, that a form owns. In collecting mode their inner controls, e.g. fileNameLabel, end up in the language file. When a language is applied, those controls can be overwritten. Qt already translates those controls. They should be left alone in both directions.

ApplyChildren and CollectChildren handle the component itself and then recurse into every child. The only stop today is in ApplyChildren, where a child that is a TLocalizerForm is handed off to its own section. A plain QDialog that is not a form, such as a QFileDialog owned by a form, gets no such stop. Its named internal widgets are therefore collected under the owning form's section and later have texts applied to them. I stop the descent once IsDialogObject is true. I still call ApplyComponent and CollectComponent on the dialog itself, so its own caption keeps working. I do this rather than filtering by name, because the qt_ prefix rule doesn't catch names like fileNameLabel.

The header comment on ApplyChildren needs to explain this. The collecting test should also check that fileNameLabel.Caption is absent from the TTestForm section. I also still need to confirm that IsDialogObject excludes TLocalizerForm, so forms are not cut off.